The test helper struct that describes a BMP file for the test builder has a name that reads like a format specification rather than a description of one test file's layout. It should be renamed so the name says what it holds, with every test and helper that uses it updated to match.

The struct in the test namespace holds the header size, width, height, bit count, compression, palette and already-encoded pixel data, and BuildBmp turns it into file bytes. Calling it BmpSpec suggests the BMP specification itself. Really it describes how one particular test file is laid out, so BmpLayout is the more honest name. I'm renaming the type rather than adding an alias, because an alias would leave two names for the same thing. Nothing about the fields, their defaults or BuildBmp's logic changes. BuildBmp keeps its name and simply takes the renamed type.

Every user has to follow. That includes the memory tests, where Claiming returns the struct and a Case member called spec should become layout. It also includes the decode tests with Indexed, Sixteen, ThirtyTwo and Rle, the Variant std::function type and the lambdas, and the WritePicture helper. Other files probably use it too, so I'll grep for BmpSpec. The existing tests passing unchanged is the check.